The first build cycle's pruning of changed files is slower than it needs to be. Every entry pays for a full containment check of its output path on top of the mtime read. Pruning should keep the same decisions but do less redundant path work per entry.

Right now keep_entry calls resolve_inside(state.config.out_directory, entry.path) to build the output path and only then calls file_mtime on it. Scan paths are plain relative paths, so the join cannot leave out_directory. The containment check is extra work on every changed file. The link test that file_mtime already runs walks the whole output path, so that check also repeats a walk. I'll join directly with out_directory / path_from_text(entry.path) and let file_mtime's link test do the only walk, so each output gets read once. A comment at the join will say why this is sound, so nobody restores the check later.

With resolve_inside gone, prune_first_cycle can no longer fail with a resolve error. Its header comment should say it fails only with an mtime error. A test should check that pruning still keeps or drops entries as before: a missing output, a newer source, compiled templates under force_css, and files with records. It should also check that a symlink inside the output tree still yields an mtime error.